The merge test helpers find the generated block markers too loosely. A marker is accepted even when its text only appears inside a longer line, such as a comment or string the user wrote. When that happens, the checks that split a merged file into head, procedure blocks and event loop start at the wrong line, so a sound merge can be reported as broken, or a broken one can pass. The helpers should treat a line as a marker only when the whole line, trimmed, is that marker, which is how the merge itself reads the file.

Today `loopStart` finds `markers::SecondBlockEnd` and then, from there (or from the top if it is missing), `markers::EventLoopStart`. `ExpectSoundMerge` finds `FirstBlockStart` in the fresh code, and `FirstBlockEnd` and `SecondBlockStart` in both the fresh and the merged code. All of these go through `FindLine`, which probably accepts a line that merely contains the marker text. The merge tests are getting richer, with user code in every branch and a message that names the removed branches. As soon as user text quotes a marker, the helpers can latch onto it. The head comparison against `freshFirst` and the `f1`/`f2`/`m1`/`m2` ranges would then describe the wrong slices.

I don't want to loosen or patch `FindLine` itself, because production code may rely on how it matches. Instead I add a small `findWhole` next to `loopStart`. It scans from `from` and returns the first index where `IsWholeLine(lines[i], text)` holds, or `npos`. That needs `codegen/code_reader.h` included. Reusing `IsWholeLine` keeps the tests reading markers the same way the reader does, so trimming of spaces or a trailing CR is handled once. `findWhole` sits in the `savecode_detail` namespace with `loopStart`, and `ExpectSoundMerge` lives outside it, so there the calls must be qualified.

The not-found cases must behave as before. `loopStart` still falls back to searching from 0 when `SecondBlockEnd` is absent, and it still returns `lines.size()` when there is no event loop. `ExpectSoundMerge` still asserts that `freshFirst`, `m1` and `m2` are found. A useful check is a merge where the user's code contains a marker's text inside a longer line. The soundness assertions should still pass there, and only a line that is exactly the marker should count.